The request parser for recording requests still treats a JSON object its own way. It prefers the member whose name matches exactly and otherwise takes one case-insensitive match. The push-to-talk datagram decoder instead counts members in turn: the last one for a field wins whatever its case, and null leaves the field as it was. The request parser should follow the same rules. It should also accept the same inputs and reject the same inputs as that decoder, so both files and datagrams behave predictably.

Today parseRequest parses the whole object with nlohmann::ordered_json and then looks up "mode", "audio" and "take" through findMember from rec/jsonfields.h. That lookup prefers the exact name over a case variant, so in {"mode":"project","MODE":"coupure"} the earlier member wins. Whatever the library does with duplicate keys also decides which value is seen, so in "take":"a","take":5 the bad later value may never be checked. The whole-document parse probably also rejects things the datagram decoder accepts, such as 1e400 in an ignored member or invalid UTF-8 in a string, and it may handle bytes after a NUL differently. I won't patch findMember for a new ordering, because the document parse already loses duplicates. Instead I reuse the shared walker in common/jsonwalk.h. It visits each member with its kind and raw text, and json::matchField plus the assignString and assignBool helpers decide each field in turn. Anything other than Scan::Ok gives nothing.

Null must leave the field untouched, not clear it, and a wrong type anywhere must reject the request, even if a later member would have been valid. I drop the include of rec/jsonfields.h here, and I still need to check whether anything else uses it. The header comment must describe the new rule. Tests should cover last-wins across cases, null before and after a value, escaped names, invalid UTF-8 turned into U+FFFD, a huge ignored number, and a trailing NUL. That last case means the case text becomes std::string.